dbxhost can only serve a design read from its own JSON design file. Users who work in KiCad want to point it at a board file instead, with the matching schematic (same name, .kicad_sch) read from beside it. When they save from the host's command line, the result should be written back as a KiCad board if the host was opened from a .kicad_pcb. The usage text should describe both kinds of input and this save behaviour, so KiCad projects can be served without converting them first.

Right now main builds the HostDbx straight from readDesignFile(file), so the only thing dbxhost understands is the JSON design format. HostSession gets just the host and the path, and its save command probably always writes JSON. Loading a KiCad board is not enough on its own. The session also has to know what the input was, so that a later "save" with no path, or one ending in .kicad_pcb, writes a board and not a JSON file that sits where the board should be.

I plan to replace readDesignFile with an openDesign entry point that lives in a broader storage module. It picks the reader from the file, returns the Design, and also returns a storage descriptor. Main moves the design into HostDbx and passes the descriptor to HostSession. I could let HostSession inspect the extension again at save time, but that would split the format decision across two places. Keeping it in one place also lets the storage hold whatever the board writer needs, such as the original board contents so unchanged parts round-trip. The include switches to the new header, and HostSession's constructor gains a parameter. That constructor and its other callers, probably tests, still need a look.

There are edge cases to handle. A .kicad_pcb whose schematic is missing should fail with a clear message inside the existing try. An explicit save path with a different extension should follow that path's format, as the usage text says. I also update the usage string to name both inputs and the schematic rule. Tests should cover opening a board plus schematic pair, saving it back as a board, saving a JSON design unchanged, and the error for a missing schematic.